When the code-tables folder, or a table inside it, has a name whose bytes are not UTF-8, the command-line tools wrongly report "no such folder" or "the code table is missing". The existence and folder checks should go by the name's bytes so such names work everywhere.

Today the tables checks use QFileInfo. ReadTables and PrintRideInfo test isDir() on the folder. ReadCodeTable and ReadCodeTables test exists() or isSymLink() on each table. QFileInfo turns a non-UTF-8 byte into U+FFFD, so it looks up a name that does not exist. A folder like Café plus a stray byte then passes every other command but fails these checks. There is also a private IsFolder in the design-files code that goes through fs::is_directory and SystemPath. Rather than repeating that pattern, I want a shared NameExists and IsFolder next to RecoverDecodedPath. They follow the same NativePath byte handling that file already uses.

On non-Windows, NameExists uses lstat, so a dangling link still counts as present. The callers relied on that with isSymLink, because they must not create a table over a link that leads nowhere. IsFolder uses stat, so a link to a folder counts as a folder. On Windows, names are UTF-16 already, so QFileInfo stays correct there. The design-files copy then goes away in favour of the shared IsFolder, and error messages switch to ShownPath. The test should copy the tables folder to a non-UTF-8 name and pass it to both info and scan.